The helper template that builds a `LinhaSegurosAuto` from column values is named only `linhaAuto`. That name says too little: it doesn't show that it maps the columns of the auto listing query, `kColunasAuto`. It is easy to mix up with other per-row helpers for the auto data. Give it a name that says it serves the listing, with no change in behaviour.

Today `linhaAuto` is a template over a callable `valor(int)`. It fills a `LinhaSegurosAuto` by column index, using `Sql::data` for the date fields, in the column order of `kColunasAuto`. It has two callers. `LinhasSegurosAuto` passes a lambda over `q.value(i)` from the live query. `LinhaSegurosAutoEmLotes` passes one over `linhas.valor(linha, i)` from the batched rows. The issue is only the name. "linhaAuto" reads like any auto-insurance row, while the function is tied to the listing's column layout. Other auto-related row helpers, such as a synthetic or detail one, would likely collide with it or be confused with it. So I'm renaming it to `linhaListagemAuto`, which matches the comment about the listing. I'm not moving it or changing its signature.

Both call sites in this file need the new name. The function is a file-local template, so it is probably not referenced elsewhere, but I should grep the project to confirm. Behaviour doesn't change. A test only has to show that both listing paths still build and return the same rows, which existing tests of `LinhasSegurosAuto` and the batch path likely already cover.